Two list views keep a catalogue entry's kind, identifier and category on their view items: the playlist form's tree and the track list view's model. Each defines its own copies of the item-data roles and repeats the code that writes these fields and reads them back. If one copy changes and the other does not, entries dragged or copied between the views, or read back from them, could come back wrong. The wanted outcome is one shared place that owns how an entry is stored on and read from a view item. Behaviour should stay as it is today.

Right now frmPlaylist and TrackListView each declare kKindRole, kIdRole and kCategoryRole as Qt::UserRole plus one, two and three. In AppendEntry, each sets the kind as an int and the id through browser::IdData, and sets the category only when the entry has one. EntryAt and the drag model's mime code do the reverse: they cast the kind back, fall back to a default catalogue::Value when the id fails to parse, and leave category empty when its role has no data. That makes four read sites and two write sites that must agree, with nothing but copy-paste keeping them in step.

The two views hold their data differently. The playlist uses QTreeWidgetItem::setData(column, role, value), QStandardItem uses setData(value, role), and the drag model reads through QModelIndex::data(role). A helper that takes a concrete item type would need overloads for each. So I'll have the browser helpers take a small setter or getter callable keyed by role. SetEntryData writes kind, id and the optional category. EntryFromData returns a ListEntry with those three fields filled in, and each view then fills in text and cells from its own columns. The roles move into an anonymous namespace next to IdData and IdFromData, so no view can define its own again. The header needs <functional>.

The edge cases have to behave as they do now. An entry with no category must not have that role written, and reading it back must give an empty optional. A missing row still returns a default entry, which `return {}` covers. While touching RemoveSelected, I'll use EntryAt(row).IsFolder() in place of the bare comparison against Table::kTrack. This probably gives the same result, since it is meant to match what AppendEntry used for the icon. It does build a whole entry for each selected row, but that cost is trivial.

A test should round-trip entries through both views: a track, a folder, and an album with a category. It should check that kind, id and category come back equal, including an id whose literal type must survive IdData. It should also check that the folder and track counts stay right after removing a mixed selection.